The status line after a message-history fetch always says "Contains N messages." It still says "Contains 1 messages." when the listing holds one message, in English and in every translation. The count should take its proper plural form in each language: "1 message" and "2 messages" in English, "1 Nachricht" in German. A user running under no translation at all should also see correct English. A test should guard this for both languages.

Today endFetch in MsgHistoryDataSource builds the status with tr("Listing last refreshed at %1. Contains %2 messages.") and fills %2 with tableRows.size(). No translator can pluralise a sentence built that way. The fix is to pass the row count as tr's n argument and write %n in the source text, so each catalogue supplies its own forms, and then fill only the clock time through %1. Under no catalogue, tr substitutes %n but keeps the plural "messages" for a count of one. So English needs its own catalogue, loaded whatever the user's language is. In main I install an English translator before the user's one, so a user's language still wins when it has the string. Translations::load then needs a locale parameter in place of the fixed QLocale(). Other callers probably need a look. While the catalogues are being touched, I add translator comments to the ambiguous single words ("State", "Label", "Checking", "Failed").

The test is data-driven over language, document and expected status. It loads quibbo_en or quibbo_de from the build's share/quibbo/translations folder relative to QUIBBO_BIN_DIR. It builds a one-message document by cutting twoMessages before its second <Message element, at or after offset 60. It installs the catalogue around the fetch and then removes it, so the data rows do not leak into one another. The rows pin the English singular, the English plural and the German singular. The German row also shows that the whole sentence, clock time excepted, comes from the catalogue.